When the database catalogue shows a service record, it creates the service folder with ordinary create_directories. It does this even though the service later runs programs from that folder under SYSTEM. The folder should be created only if it is missing, and then as one nobody else controls. An existing folder should be left alone here and judged when the service is installed into it.

Today showService strips trailing separators from rec.CestaSluzba. If the path is absolute in this computer's form, it calls std::filesystem::create_directories and ignores any error. A folder made this way gets whatever permissions its parent passes down. If the path already exists as something someone else placed there, such as a link to a folder of their choosing, it is silently accepted. Since the service runs its programs from that folder as SYSTEM, the folder has to be one only we control. The shared preparePrivateFolder helper from platform/private_folder.h already does that preparation, so I use it here too.

I call it only when the folder does not exist yet. I don't want merely displaying a record to rework an existing folder's permissions or refuse it. That judgement belongs to InstalujSluzbu, which runs preparePrivateFolder on install and reports a refusal. This screen still ignores a failure, as it does today, because install is where it is reported. An error_code on exists() keeps it from throwing. The test worth pinning is on the install side: a service folder that is a symlink is refused with "je to odkaz", and nothing is started.